Every wait on the serial port is a run of fixed 5 ms pauses between looks at the line. An answer that arrives right after a look sits unread until the pause ends, so each command line of an update, and the final silence, takes longer than it should. I want a way to have a wait end as soon as a byte arrives. The tool should send exactly the same bytes at the same speeds and print the same output, only sooner. Because the command line is fixed, the choice should come from the environment, as BRONTAL_WAIT=prompt. With no value, or an unknown one, the fixed pauses must stay.

Today the exchange and drain loops poll the port. When nothing is pending they pause for poll_pause_ms and look again. The fuzz model copies this by adding poll_pause_ms to its clock. So every answer from the device is picked up up to 5 ms late, and the delay adds up over every line between LOAD and X in an update. A wait with a limit can also overshoot it, because the last pause does not stop at the wait's end.

The driver sets serial_link::port_wait_mode from BRONTAL_WAIT before it opens the port. Only "prompt" selects on_input. Unset or empty means fixed_pauses. Any other value also keeps fixed_pauses, but it prints a note to stderr so a mistyped setting does not go unnoticed. The choice has to come from the environment because the command-line grammar is fixed and the usage rules are fuzzed against it. A new argument would change what counts as a valid vector. The test platform gets a serial_wait that advances time one millisecond at a time and returns as soon as the script or the simulated device has a byte due. A port that is gone wakes nothing, so the wait just runs its full length. The test reset also has to put port_wait_mode back to fixed_pauses, so runs do not leak the mode into each other.

The edge cases sit at the ends of a pause. In on_input mode a pause lasts at most 5 ms and never runs past the wait's own limit. That is why a 5 s silence should end at exactly 5000 ms, not at the next look. A vanished line has to fall back to a plain sleep, otherwise the model and the platform would disagree about timing. The exchange fuzzer's model gets a model_pause with these rules, switched on by fault bit 0x04. The command-line fuzzer gets bit 0x40, which sets or clears the variable and checks that the mode that results matches.

In this file I add a test that runs the same paced update three times: with the variable unset, with "prompt", and with an unknown value "fast". In each run it checks that the exit code is 0 and that port_wait_mode is the expected one. The prompt run must give output and per-speed sent bytes identical to the unset run, and a shorter time from the "LOAD 0\r" write to the "X" write. Its silence, measured from the device's last byte to the final write, must be exactly 5000 ms. In the fixed run the silence must be at least 5000 ms. The unknown value must give the same LOAD-to-X time as the unset run, which shows it really kept the fixed pauses.

The test needs cstdlib for setenv and unsetenv, and exchange.h for serial_link::wait_mode. It clears the variable after each run so later tests are not affected.